The GUI's name check builds and configures its temporary profile with its own copy of the steps the two programs already share. It also scans property rows by hand in more than one place. The check should run the shared profile steps and keep its own failure texts, so one routine serves all three callers.

Today the name check in TfrmTempProfile::CheckNames runs every step itself: it makes the name, gets profile admin, creates the profile and the MSEMS service, reads the service table, and then looks for PR_SERVICE_UID by looping over the row's lpProps. The address resolver loops the same way for PR_ENTRYID on an ADRENTRY. The profile module already runs these steps for the GUI logon and the console, so I am moving the check onto it as a third flavour with its own messages. Those paths need a lookup by tag, and this file only has RowProp, which checks the value at one index.

So I add FindProp. One overload takes a raw pointer and count. The other takes an SRow and forwards lpProps and cValues. It returns the first match, while the old loop kept the last, and I expect duplicate tags not to occur. A null array or a zero count gives nullptr. Tests should cover a tag found, a tag missing, a null lpProps with a nonzero cValues, and an ADRENTRY with a null rgPropVals.